When the Videos folder leads back to the folder the tracks are in, the video stage misbehaves. This happens when Videos/ is a link to the run folder or the run folder is bind-mounted on it. The stage sees the tracks' own audio files there and takes them for videos already made, so it skips those tracks. It can also happen that a track's audio is itself a link to the name its video would get. Then a render could overwrite the user's song. I want two things. A video must never take the place of one of the run's own files, and such a track should fail with a clear "it would replace …" message. A looped-back Videos folder should still get its videos, written beside the audio.

Today `existingNames` lists every entry of the videos folder and keeps each name without its extension. `planRenders` then skips any track whose safe video name is in that set. If Videos/ resolves to the run folder, "Night Drive.wav" shows up as "Night Drive", and the track is wrongly treated as already rendered. `renderFast` works out its output path inline and writes there. `renderOnWebsite` passes only the folder to the website renderer. Neither one asks whether the target is really one of the tracks' input files reached under another name. A track whose audio is a link named "Night Drive.mp4" in Videos/ would have its song replaced.

Comparing names or paths as strings will not catch a symlink or a bind mount. The check has to be about the file's identity. The listing already seems to offer a `RunInputs` built from the tracks' stems through `plan.listing.inputs(stems)`. It has `holds(path)` and `refusal(path)`, and `refusal` returns an optional reason. I take that snapshot once in `planRenders`, keep it as `m_inputs`, and use it in two places. `existingNames` leaves out any entry the inputs hold, and a new `replacesAnInput` helper refuses a render whose output would land on an input. The inputs argument of `existingNames` gets a default, so other callers keep their current behaviour. Taking the snapshot when the stage starts matches when the inputs are meant to be frozen.

The fast renderer knows its exact output, so I factor the path into a small `videoPath` helper and check it before rendering. The website renderer names the file itself, and the page may give it another video extension. Checking the .mp4 path up front is only a first gate. If it would replace an input, I fail without asking the website at all, which is cheaper. For the real name, `WebJob` now carries the inputs so the bridge can ask again before it places the file. The bridge's `render` needs an extra inputs parameter, and its own placement check still needs a look on that side. On a clash I log the existing `videoFailed` key with the job name and the clash text, and return `Result::failed`. That counts track by track and does not end the stage like a disk refusal would.

Edge cases: hidden and system entries are still listed. A video that already exists and is not an input still causes a skip. A looped folder still produces "Night Drive.mp4" next to "Night Drive.wav", because the .mp4 is not an input and no refusal applies.

Tests should cover Videos/ as a symlink to "." and as a bind mount of the run folder. In both, the stage should report "1 video(s)" with no errors and probe the mp4 as 1080x1920 h264 aac. The wav should keep its bytes and its inode, and the folder should hold exactly the mp4 and the wav. Another test covers a song linked at Videos/Night Drive.mp4 with the website renderer. There the renderer is never called, the track fails with "it would replace …", and the song keeps its bytes and inode. A bridge test should also check the case where the page picks another extension.